The designer's 3D view is about to print the generated page across the paper sheets instead of the stock paper pictures. Nothing yet checks that the page lands where it should. On each sheet, the view should show the page exactly as the perspective mapping from that sheet's rectangle on the page to its four corners on screen predicts. The marker-based corner capture should also be accurate to the pixel. Without such a check, the preview could quietly disagree with what the drivers produce, so the test should hold for every paper style and for a camera that has been moved.

The corner capture test already has a helper, ProjectCorner. It builds the model and projection matrices itself, runs gluProject on one of the numbered sheet corners, and returns the result measured from the top of the view. The existing test uses it to check that each captured corner lies within one pixel of where the camera projects it. That tolerance is loose, and the helper only works on corners. To check points inside a sheet I need to project arbitrary scene points. So I will split out a ProjectPoint that takes a ScenePoint. ProjectCorner then becomes a thin wrapper that looks up CornerPosition for the style's sheet size, and the existing test keeps working unchanged.

The idea behind the new test is simple geometry. A sheet is a planar rectangle, and a point's page coordinates on it vary affinely with its scene position. The perspective view of that plane is therefore one projective map. That means the page-to-view mapping on each sheet is the homography fixed by the sheet's four corners. I can build it with QTransform::quadToQuad. The source quad is the page-space positions of the corners, from PagePointAt scaled by the page size. The target quad is their projections. I then sample interior points and compare the homography's prediction with the scene's own projection, which the view exposes through Scene().Project. The corners come from my matrices and the interior points come from the scene's GL state. So the test also catches any drift between how the test and the scene set up the eye, the aim at 0.43 of the sheet height, and the turn about the vertical.

Interior points are made by bilinear blending of the four scene corners. On a planar rectangle that is just an affine parametrisation, so every sample lies on the sheet. I use a grid of s and r from 0.1 upward in steps of 0.2 below 1.0. That keeps the samples inside the sheet and away from the edges. The tolerance is 0.01 pixel, because both sides are exact arithmetic on the same projection.

There are two sheets, given as corner orders {0,1,2,5} and {5,2,3,4}. Only the L-fold layout has two sheets with real extent. In the flat and upright styles one sheet collapses, and quadToQuad refuses a degenerate quad. I skip such a sheet, but I count the sheets that do work. I then require two for LFold and one otherwise, so a silently skipped sheet cannot make the test pass. The page size follows the style: 1190 by 1684, and 1684 by 1190 for upright.

I also tighten the marker check. Corners 2 and 5 are drawn in every style. For those, I take the found marker pixel's centre, half a pixel right and half a pixel up from the captured point. I require it to lie within half a pixel, plus 0.01, of the projected corner on each axis. That pins the capture to the pixel whose centre is nearest the true corner, not just somewhere within one pixel.

The rows cover LFold, Flat and Upright at the default camera, plus LFold with a turned and raised camera of 100, 20, 20, 25. With the turned camera the homography is genuinely projective and not close to affine. The test depends on the view's Project and Scene accessors, PagePointAt, and LayoutOf, which come with the page-printing work. Those still need to be in place for this to build.